Settings hold Windows paths such as "C:\FONTY\WYDRUK.EXE" or "\FONTY\START.EXE", and here they point at nothing. The installation file should be able to say which local directory each drive letter stands for. That data must survive a write and a read back, so the round-trip test should check it.

Today DaneInstalacji carries only the firm name and the shop list. The installation file accepts FIRMA and SKLEP lines, and anything else fails. The round-trip test builds the struct from those two members and checks them after zapisz_instalacje and czytaj_instalacje. I am adding a drive map, dyski, from an upper-case letter to a directory, with one DYSK line per entry. Windows paths are then resolved through the run state's copy of the map. A new struct member leaves the two-member brace initialiser in WrittenDataReadsBack valid, with dyski left empty, so that test need not change. It is also the natural place to pin the round trip.

The test should give one drive, 'C' mapped to "/srv/c", and expect back.dyski to equal d.dyski. The directory contains "/" and no ":". The reader takes everything after the second colon as the directory, so a directory that itself holds ":" would still read back whole, though this test does not cover that. Lower-case letters, duplicate drives and empty directories are rejected or normalised in the reader. Those cases probably deserve their own tests rather than being folded into this one.